The editor view exposes each kind of control as its own public member: per-slot arrays for intensity sliders, enable, load and solo buttons, mix switches and name fields, plus single pointers for things like the hue and master-average sliders. Code that reads the controls has to know every one of those members. I want one uniform way to reach a control by its kind and, where it has one, its slot, so that this code stops depending on the layout of the view.

At present this sampler's take() reaches into tavrin_ui directly. It checks that intensity_sliders[0], enable_buttons[0] and load_buttons[0] are non-null before it marks the editor open. After that it reads the slider's handle centre and the two button centres. The view's control storage is moving behind a kind-indexed accessor, control<control_kind::...>(slot). The other tests are switching to that accessor too, so these reads have to follow. Keeping the old arrays alongside would leave two ways to reach the same widget.

The logic itself does not change. open is still false when the frame or any of the three slot-0 controls is missing, and we still return early before dereferencing. The accessor presumably yields nullptr when nothing was built, which is what the layout test expects when a frame cannot open. Calling it twice per control is fine, since it returns the same pointer. Any existing test that samples grip and button positions should still pass unchanged.